The sources use mixed formatting. Some files put opening braces at the end of the line, others on their own line. One plugin header indents with two spaces instead of four. A few lines run past the usual width. This makes reviews noisy, because any later edit tends to pull in unrelated whitespace churn. I want one consistent style across the touched sources: braces on their own line for namespaces, structs, functions and control statements, four-space indentation, and long lines wrapped. The work must not change behaviour at all, so everything should compile to the same thing.

In the drawer source, the anonymous namespace and the `YFittedPlace` struct open their braces on the same line. `PlaceFitted` chains its size, horizontal and vertical placement decisions as `} else if (...) {` blocks. The shadow branch in `AlignedTextOut` and the unscaled shortcut in `AlphaMaskFitted` use the same attached-brace form. Function bodies in the same file already put the opening brace on its own line. The file therefore mixes two conventions, and the other sources I am touching do the same. The STML image switch uses unindented case labels with returns on separate lines. The effect interface template is indented with two spaces. Several calls exceed the width the rest of the code keeps to.

There is no functional bug here. The cause is that nothing enforces a single style, so each author's habit ends up in the tree. Fixing only this file by hand would leave the neighbours inconsistent and invite the problem back. I would rather apply one formatter configuration across all these files in a single pass, so the result is reproducible and can be rerun. Hand edits would drift from whatever the tool later produces.

The main risk is accidental semantic change hidden in a large whitespace diff. `PlaceFitted` is the place to watch. Its conditions compare `dh * sw` against `dw * sh` in `int64_t`, and they test `YFitStretchWidth`, `YFitLeft`, `YFitRight`, `YFitStretchHeight`, `YFitTop` and `YFitBottom` in a fixed order. Moving braces must not reorder or merge any branch. In particular the early `return` inside the `AlphaMaskFitted` shortcut has to stay inside its block.

Reflowed lines are the other concern, in particular the `scaled` expression in the indicator and the `YRectT` construction in the paragraph painter. They must keep the same operands and parentheses. The single-line `case X: return ...;` form in `GetPicture` is equivalent whether or not each case returns, since line breaks do not change meaning.

Nothing else should need to change. Headers and any other sources with the old style probably deserve the same pass, and I will check which ones the formatter would still alter. For verification, the existing tests are the baseline, including the document-limit tests whose file is also reformatted, and they should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from line breaks. Rerunning the formatter should leave the files untouched, which would also make a good check for CI to keep the style from drifting again.